When an error handler installed through SetOnErrorMessage throws, the error never reaches the message manager, so ErrCount and Messages miss it. Every error should be recorded whether or not a handler is set and whatever the handler does, so callers can rely on the manager's record.

Right now TCustomExtract::DoErrorMessage first calls fOnErrorMessage if one is set, or ShowEngineMessage otherwise. Only after that does it call fMsgMngr->AddMsg with mt_Err. If the handler throws, and a throwing handler is a reasonable way to abort extraction, the exception skips the AddMsg call and the error is lost. The simplest fix is to record the message before notifying anyone. I could wrap the handler call in a try/catch that records and then rethrows, but that adds noise for no gain. Recording first also keeps the order in which things are observed consistent: by the time the handler or ShowEngineMessage runs, the manager already holds the message. The paths without a handler and with a normal handler end up with the same recorded state.

In the existing ErrorsAreRecordedWithOrWithoutAHandler test I want to add one more case. After the manager has been cleared, install a handler that throws std::runtime_error. Then check three things: DoErrorMessage propagates the exception, ErrCount is exactly 1, and the first message's Msg is "third". The test file needs the <stdexcept> include for std::runtime_error.